Under Wine, the bridge that lets the Windows suite use the Linux Firebird client breaks two things. A backup or restore whose database or backup file sits on a drive other than Z: fails, because the server reads the converted name as one on another computer. Attaching to a database by a Windows name such as "host:C:\...\큰자료.fdb" fails too, because the name reaches the server as it is. Both cases should reach the server as its own local file names, Korean names included, so that stopping a backup by ending its attachment works under Wine as it does on Windows.

Today the bridge rewrites only backup and restore service start blocks. In `WithLinuxPaths`, the texts of `isc_spb_dbname` and `isc_spb_bkp_file` go through `bridge_unix_path` with its last argument 1, since those blocks carry UTF-8, and the result replaces the text as it is. `isc_attach_database` is not touched: whatever name the Windows program gives goes straight to the Linux library.

The first failure is in that Unix name. For Z: it is a real path. For any other drive, Wine gives a path through the prefix's "dosdevices/d:" link, and a Firebird name with a colon in it means "host:file" to the server. So it tries to reach a remote computer named after part of the prefix path. The fix is to resolve the links so the colon disappears. I can't call realpath on the whole name, because a backup target, or a database about to be created, need not exist yet. So I resolve only the folder, the part before the last slash, and append the file part again. If there is no slash, if the slash is the first character, or if realpath fails, I keep the name as it was. Passing it on unchanged is no worse than today.

The second failure is attachment. The suite now ends a backup's attachment through a normal database attachment. The other file's new `ClientFileName` comment says that on Windows, database names go to the client library in the ANSI code page. So I add a bridge entry for `isc_attach_database`. It splits the name at the first colon, converts the part after it with `bridge_unix_path` using mode 0 (the ANSI code page, not UTF-8), applies the same link resolution, and joins the host prefix back on. A length of 0 means the name ends at its terminating zero, so I build the string from the pointer alone in that case. A name with no colon, or one the converter rejects, goes to the real entry unchanged, with its original length. I look up the real function once through `Entry<Real>`, the same way the start-block bridge does. I split only at the first colon on purpose: in "host:C:\..." the drive letter's colon belongs to the file part that `bridge_unix_path` must see.

Something else has to change as well. The export list, built from IB_Intf.h, must route `isc_attach_database` to the new bridge function instead of passing it straight through. I still need to check how the start-block entry is mapped and do the same here. The file's header comment should also say that Windows file names in start blocks and database names are made the server's own.

The test to pin this down is the new end-to-end one. It finds the service connection's port and then starts a verbose backup of "큰자료.fdb". It ends that attachment through `app::EndServiceAttachments`, which attaches by a Korean name. Then it expects a "Connection shutdown" error, no "closing file, committing, and finishing" line, the database no longer in use on the server, and no backup file left behind. Running it from a non-Z: drive under Wine would cover the link resolution.